A repository database copied over from the Windows program cannot be opened today: opening it fails or reads nothing useful, because it is still in the Windows (Jet/Access) format. Users should be able to drop such a file in and have it opened. It should be converted automatically the first time it is opened.

Today ObjectDbConnection::Open only checks that the file exists. If it does not, it writes "Could not find file '%1'." and returns null. Otherwise it goes straight on to build a named connection using the incremented g_connectionCounter. Nothing looks at the file's format, so a Jet database from the Windows workbench reaches the driver as-is. That is why such copied repositories do not work. I want the check in Open itself, right after the existence test and before any connection is named. That way every caller gets the conversion without having to know about it.

I call JetImport::IsJetFile on the path. When it matches, I call JetImport::ImportRepository with the absolute path, so a relative path cannot point it at the wrong place. It takes the same error pointer, and on failure Open returns null with whatever message the importer set. I need to check that the importer leaves the file in a form that IsJetFile no longer recognises, so the import really happens only once. I also need to check that it handles a null error pointer. Tests should cover three cases: a native file opens untouched, a Jet file is converted once and opens, and a failed import returns null with an error.